The backup benchmark sometimes clicks an alert button that lies outside the dialog's window, so the click reaches nothing and the work never starts. The dialog first lays its buttons out in a row, and only moves them into a column when the row does not fit. In between, a button can sit still in the off-window spot. Waiting for an alert button should return it only once it is really inside its dialog and clickable, so that timed runs of Backup and Restore are reliable.

Right now `waitForAlertButton` waits for the named alert, then polls widgets through `waitForWidget`. It returns the first alert button of that name that appears in the same place on two polls in a row, going by `samePlace`. That stability check assumes the layout settles only once. But the message dialog first lays the buttons out in a row. When the row is wider than the dialog, that row is placed outside the window, and it can sit still there long enough to pass the check. The click then lands on nothing, and the benchmark times out waiting for "Backup Finished" or "Restoration Finished".

So the rule is: a button counts only when it lies inside the dialog. For that I add `liesInside`, which checks that both widgets share the same `xWindow` and that the button's rectangle is within the dialog's rectangle. `waitForWidget` only sees one widget at a time, so I can't use it here. I call `testing_support::waitFor` with `kDeadline` instead, fetch all `widgets()` each poll, and find the dialog with `isAlert(title)`. I apply the existing stability rule only to buttons inside it. If the dialog is gone on a poll, that poll fails. A button outside the dialog is skipped, so it never becomes the `last` position, and the stability count restarts once it moves inside. The result is captured in `found` and returned, staying empty on timeout.

A test should pin down that a button placed outside the dialog is never returned, even while it holds still. It should also confirm that a stable button inside the dialog is returned. Alongside this, the benchmark should report which step failed rather than a bare negative time, so that these failures show their cause.